Some source lines run past the project's column limit. In this test, the colour-profile test has an assertion that counts a long "Built-in Display" log message, and that line is too long. Other files have similar lines. The code should be laid out to match the formatter's style so the formatter stops reporting differences and later diffs stay clean.

The assertion in ADisplayWithPresetsGetsNoColourProfile puts everything on one line: the countMessages call with its long quoted message, and the 1u bound passed to EXPECT_GE. The line is too wide. The fix is to break before the 1u and align it under the opening argument. The style of the other reflowed lines suggests this is how the formatter wraps such calls. The message text has to stay exactly the same, \u escapes included, because the assertion matches log output. So I break the line between arguments and never inside the string literal. Splitting the literal into adjacent pieces would also shorten the line, but it makes the expected message harder to search for.

Nothing changes in what the test does. It still expects displays 2 and 3 to have colour profiles, display 1 to have presets, and at least one matching log line. Other files need the same kind of reflow, such as long logs, constructor initializer lists and an include that is out of order. I only change layout there too. The existing tests passing unchanged is enough to confirm nothing broke.